A large INBOX can answer UID SEARCH with a single line of millions of UIDs, far longer than the reader's line cap. Today such an answer aborts the whole check, and the user gets a "server unreachable" error even though the server is behaving normally. The check should read an answer of any size to its end, keep the 5000 highest UIDs, fetch their headers, and set the resume point as usual.

Right now the reader treats an untagged SEARCH answer like any other response line, and that line is held to ImapLimits::max_line. The hostile server's SearchFlood mode is expected to end in kMailServerUnreachable, and an ordinary mailbox with about 1.5 million messages sends roughly 11 MB of UIDs on one line, so it hits the same failure. Raising max_line would not fix this. That cap protects every other line, and a bigger mailbox would just pass the new limit. Capping how many numbers we accept fails the same way, because there is always a mailbox with more. So I want SEARCH to be consumed as a stream of numbers rather than as one buffered line. As the numbers arrive, the reader keeps only the 5000 largest in a bounded structure, so memory stays flat however long the answer is. The order the server sends them in should not matter. The line cap then applies only to lines that are not SEARCH number lists.

After that the existing batching should carry on unchanged: 5000 UIDs go out in 25 UID FETCH commands, and last_uid should become the highest UID seen. The fake-mailbox test runs with 1.5 million and 2.6 million UIDs. It first checks that the answer really does exceed max_line. It then checks that there are 25 fetches, that the first set starts at count−4999, that the last set ends with count, that last_uid equals count, and that the single stored message is parsed. The SearchFlood case in the hostile-server tests moves from the error table to a test that expects success.